The public header offers no way to keep the inverted file in step with the records. A caller can write a record and add single postings, but cannot ask the library to reindex a record by its index definition. There is also no exported way to serialise writers across threads and processes. The comment on InsertTerm claims it always answers 0 and says nothing about invalid terms or crash behaviour. Callers need exported, documented calls that write and index records, empty, lock and unlock the database, and apply batch posting files. These calls must run under a shared, time-limited writer lock, and every failure code must be documented.

Today the header declares InsertTerm with a two-line comment. It says the term is 1..255 bytes, the inverted file must be opened for update, and the call "answers 0". Next to it sit the read-side posting calls such as TolmaFindPosting. Nothing in the header brings the inverted file up to date from a record's index definition. Nothing lets several writers take turns either. A tool like the sample database builder can only write records with TolmaRecUpdate0 and ends up with no index at all.

I want to expose actualization as TolmaRecIfUpdate0(space, slot, mfn). The engine side is ActualizeRecord. It compares the record's current version with its last actualized version and moves only the postings that differ. It moves the actualization marks only after every posting change has succeeded. That ordering carries the crash story. A run that is cut short, or that answers -403, leaves the record marked not actualized. The next run then recomputes copy counts across all versions written since the last mark, so the result is exact whatever was half applied. The obvious alternative is to have callers compute postings and push them through InsertTerm. That would put the diffing and the crash recovery on every caller, so I'm not doing it. The slot rules need documenting. The current version goes into slot, and older versions go into slot + 1 when the context has one, else into slot. With an .IFS definition they go into slot + 2, and the upper slot bound becomes ShelfCount - 3.

Around that I need the guarded calls. Each one takes the named mutex "TOLMA64_MUTEX" plus the upper-cased master file name. The wait is clamped to 1..300 seconds, and the call runs exactly one operation and releases on every exit path. A thread that already holds the mutex takes it again without waiting. On time-out or lock-file failure nothing runs and the answer is -300. TolmaUnLockDBTime is the exception and answers -1. A NULL context answers -400. TolmaRecUpdateTime does the write and, only when actualize is exactly 1 and the write answered 0, the actualization in the same hold. No other writer can then slip in between the two steps. Its out pointers may be NULL. On time-out neither is written, and actualizeResult is written only when actualization actually ran.

The batch posting file needs a precise format. Each line holds four decimal numbers, each followed by one blank, then the term to the end of the line, cut to 253 bytes. A line ends at CR or CR LF, and Ctrl-Z ends the file. Lines are applied in batches of 100000. The argument order here is odd, with seconds coming second, so the comment has to call it out. A failure keeps the file and leaves earlier batches applied. On success the file is deleted.

InsertTerm's comment also needs to be truthful. It must say the term has to be valid UTF-8 and list -1, -401 and -402, including -402 for read-only files and for running out of memory. It must note that a negative Mfn or Pos answers 0 while storing nothing, and state that the caller serialises writers. The sample builder moves to opening the master file in mode 2 with Tolmainitterm and writing through TolmaRecUpdateTime with actualization. It also takes an optional index name.

Tests should pin down several things. Rewriting a record changes only the differing postings. An interrupted actualization leaves the record not actualized, and a rerun makes the index exact. A time-out answers -300 and leaves the out arguments untouched. The same thread can re-enter the lock. Write-only-on-success behaviour must hold for TolmaRecUpdateTime. Finally, InsertTerm must return its documented codes for an empty term, a term over 255 bytes, invalid UTF-8 and a null posting.